The triangle-strip mesh kernel rebuilds its strips eagerly on every update. A mesh that is edited several times before it is drawn, or is never drawn at all, still pays for a full stripification each time. Strips should be built only when they are drawn or counted, and they should reflect the mesh as it is at that moment.

Right now KxCTriStripKernel::Update creates the stripifier if needed, clears it, and calls stripify immediately. On failure it calls Release and reports the error. Strip_Count only reads n_strips. So every update does the full strip build, even when another update will throw it away. I want Update to only clear and mark the strips stale. A private Build then stripifies on demand, and both Render and Strip_Count call it first. Because Strip_Count is const, the stripifier pointer and a built flag become mutable, as a cache of the mesh's faces. Build can't call the non-const Release, so on failure it resets the pointer directly and keeps the same error message. Build returns early if there is no stripifier or the flag is already set, so an invalid mesh or a failure simply gives zero strips.

A test should show that the strips follow the mesh at query time. I fill a mesh with a grid, clear it, rebuild it as a sphere, and compare the strip count against a kernel bound to a freshly made sphere.